The build log cache trusts whatever is at its paths under the caches folder. If the cache file or the SDK completion record is a link, a folder or a named pipe, reading it goes somewhere else, fails oddly or can hang. Making its folders follows links on the way, so files can land outside the caches. The cache should read only regular files of its own, make real folders of its own, and otherwise act as if nothing were cached.

Right now readFromDiskWithProgress takes diskCachePath() and checks std::filesystem::exists, which follows links, before reading. finishedSDKCompletionFolder hands the record path straight to XAContentsOfFile. writeBuildLogToDisk calls std::filesystem::create_directories on the parent folder, which goes through any linked component on the way. hasAnyDiskCacheForTheProject makes the project folder with the general XAEnsureDirectory. None of these look at what kind of entry is actually there.

The user-folders code now has cache-aware helpers, so I'll use them here rather than add lstat checks in this class. Before reading, I pass both the cache file path and the completion record path through XACacheFileOrNothing. If something other than a regular file stands there, it is removed and a warning is logged, so the existing exists check or XAContentsOfFile finds nothing and returns as before. For writing, I make the parent with XAEnsureCacheFolder, which replaces links, files or pipes in the way with real folders. That helper returns the path, not an error code, so I check xa_pathIsDirectory afterwards. The report then changes to "Cannot make the build log cache's folder " followed by the parent path, since no std::error_code message is left to show. hasAnyDiskCacheForTheProject switches to XAEnsureCacheFolder so the folder it lists is a real one of its own.

One edge case is that the helpers probably act only below the caches root and leave a root that is itself a link alone. That is the user's choice, and it needs a look. A test should put a link, a folder and a pipe where the cache file and the record belong. It should check that reading returns false or nullopt, that the entries are gone, and that the link's target is untouched. It should also check that writing through a linked folder creates nothing outside the caches.